The named-option parsing code counts usable CPUs with Linux-only scheduling calls, so the tool cannot build on Windows or other non-Linux systems. The CPU count it derives should keep respecting the process's affinity (such as a farm's CPU binding) wherever the tool now has to run.

Right now availableCpus includes sched.h, fills a cpu_set_t through sched_getaffinity, returns 1 if that call fails, and otherwise returns CPU_COUNT with a floor of 1. Every part of that is Linux-specific. The rest of the port already moves OS calls behind the shared zqSystem layer: the worker channel, positional writes, early writeback and argument text. So I will switch the sched.h include for zqshared/zqSystem.h and have availableCpus just return zqAvailableCpuCount(). I will keep availableCpus as a thin wrapper instead of removing it. That leaves its comment and its callers as they are.

The edge cases belong inside zqAvailableCpuCount, and I still need to confirm it covers them on every platform. It should honour the affinity mask (on Windows, probably the process affinity mask), fall back to 1 when the query fails, and never return less than 1. A test should bind the process to a known subset of CPUs and check that defaults based on availableCpus match that subset's size, not the machine's total.